A run currently trusts names.dat too much. Relative names are resolved against the run folder, a broken names.dat still gets a failure report written to whatever lines it has, and results go through a fixed temporary name beside each target. Two runs of one problem at once can trip over each other. Leftovers of interrupted runs pile up. A huge problem file is read whole. A run should write only to the absolute, plain file names that names.dat gives. It should leave a complete, agreeing set of files or clearly refuse, and it should refuse oversized problem files without reading them.

Today runFromDirectory reads names.dat with no size bound and splits it into lines. It joins any relative name onto the run folder and fills RunFiles from whatever lines exist. Only after that does it check the count and emptiness. When something is wrong, the fail lambda still calls writeFileAtomically on any report or result path it has. So a names.dat with a relative or broken line gets files written to places nobody meant. A name split by a stray line break turns into two relative fragments, and one of them lands on the report slot. The problem file is read whole, whatever its size. Items then splits every line up front and tallies the items left.

I want names.dat to be judged before anything is written. A name must be absolute, free of control characters, and must not end in a slash. There must be all five lines. On any failure nothing is written at all. I'll move this into a parseNames that returns the files plus an error. Then fail can hand its texts to a single publish step, and that step writes only names that passed. Resolving relative names a little more carefully would not solve this, because the fragment case shows that a relative name is itself the sign of a damaged file.

For writing, the old approach probably used one fixed "<target>.writing" name. Two runs of the same problem would then share it. A link left at that name would be followed too. A lock file would serialise the runs, but a crashed run would leave it held. I'd rather give each write its own temporary, named "<target>.<pid>.<random>.writing". It is opened with O_EXCL and O_NOFOLLOW, synced, and then renamed into place. Publishing goes plot first and report last, so a report never claims results that aren't there. Temporaries whose process is gone get removed at the start of a run. Those belonging to a live process stay.

Edge cases follow from that. If a folder stands where the report should go, the run returns 1. The plot and result are already in place, no ".writing" file may remain, and no report exists to claim success. A search that the parameters rule out, such as CIRCL2 with "0 10", must return 1. Its result says "not computed", its report says "asks for no surfaces", and it writes no plot. For size, I'll read the problem with a cap, problemformat::kMaxFileBytes, and report "larger than 16 MiB". Text past the last section should cost nothing, so Items will pull lines lazily instead of splitting everything at once. Because it no longer counts the items ahead, a truncated SOIL row probably fails where the missing piezometric surface number is read. So the expected message in MalformedFilesNameLineAndItem becomes "ends where a piezometric surface number was expected".

The tests should pin each of these down. For every bad names.dat case, check the parse error text, a return of 1, and that neither p.sl4p nor a fragment like ".sl4p" appears. The line-break case must leave victim.sl4d with "keep". A symlink planted at p.sl4o.writing must not change its target, and it must be gone afterwards. A stale temporary carrying an impossible pid is cleared, while one carrying our own pid survives.

I also want five rounds of two threads running runFromDirectory on the same problem from two folders. Both must return 0, and each round must leave a report with the factor of safety, a computed result, and a plot holding an "END" line. Finally, about 8 MiB of trailing numbers must still run to 0, and padding to 17 MiB must be refused with the size message.